The main window and its helpers follow no single naming scheme. Some members carry type prefixes such as a pointer or string marker, and the small helper classes for command state and the recent-file list carry a leading C like the big window classes. The view's printer pointer and some constants are just as mixed. I want one consistent scheme across the frame, the view and these helpers so the code reads uniformly. The program's behaviour, its public accessors and the widget object names must not change.

Today CMainFrame stores its members as m_pView, m_pToolBar, m_pMessagePane, m_pPrinter, m_strPathName, m_pActionViewToolBar and m_pActionViewStatusBar. It holds helpers of type CCommandUi and CRecentFileList, and sizes m_mruActions by CRecentFileList::kMaxFiles. CRavelinView has the same habit in m_pPrinter and m_pFrameToCopy, and its drawing code uses DEMO_STEPS and RUN_ANIMATE. Nothing is broken. The prefixes just disagree with other members such as m_commandUi, m_recentFiles and m_indicatorPanes, so the frame and the view each mix two styles.

I'll rename rather than restructure. The pointer and string prefixes go: m_view, m_printer, m_pathName, m_messagePane, m_actionViewToolBar, m_actionViewStatusBar. The toolbar member becomes m_wndToolBar so it reads as the toolbar window. The two helper classes lose their C prefix and become CommandUi and RecentFileList. The constants take the k style as kDemoSteps and kRunAnimate. CMainFrame, CRavelinView and CRavelinDoc keep their names, and so do the doc's fields like m_nStep, because much more code probably depends on them. The public accessors view(), toolBar(), printer(), recentFiles() and documentPath() keep their names. Only recentFiles() changes its return type name.

Every use has to move with the names. That means the frame's constructor, InitPrinter and CreateActions, the view's SetPrinter and its members, the CommandUi and RecentFileList definitions and headers, and the constant uses in DrawDiagram. Where the constants are defined still needs a look. The object names given through setObjectName and MakeAction, such as "view" and "actionViewToolBar", are string literals and stay as they are, so tests that find widgets by name are unaffected. Tests should show that everything still builds and the existing behaviour tests pass unchanged. The tick still runs its command before it returns, the printer still defaults to landscape, and the MRU actions still number four.